When an output file is replaced by swapping names and another program saved over the same name just before, the run swaps back so that the other program's save keeps the file name. Two cases go wrong today. If the swap back itself fails, the other program's save is left sitting under the run's temporary name. If yet another save lands between the two swaps, that save can be lost. Both saves should end up kept, and nothing the other program wrote should be removed.

Today move_into_place calls swap_names, and if names_old_file finds that what came out under new_name is not the file the run opened, it calls swap_names again to give the other program's save its name back. If that second swap succeeds, committed goes back to false. If it fails, new_name is cleared, on the assumption that the other program's file now holds the temporary name and must not be removed. That leaves the save stranded under a temporary name when a plain rename could still have put it back. It also ignores a third party. A second save between the two swaps means the swap back takes out that newer file instead of the run's new file, and the run's new file is left with no name at all.

When the swap back fails, I try renameat from new_name to base. That puts the save under its name over the run's new file, which is what the run wants gone anyway. I then clear committed and new_name and return LEFT. When the swap back succeeds, whatever now sits at new_name is the run's own file only if it matches new_fd by device and inode. So I add a names_new_file check using fstat on new_fd and fstatat with AT_SYMLINK_NOFOLLOW. If it does not match, new_name is cleared, so the caller does not remove another program's save as if it were the new file. This one check also covers the case where the plain rename fails too. I rewrite the comment to describe these cases and drop ext2 from the list of filesystems that cannot swap.

Tests need the shim to inject a second save ($SHIM_SAVE_AGAIN) before the second rename, and an EIO on the second renameat2 call. In both cases the directory should be left with f and in, plus, for the double save, the second save kept beside them holding its own text.